When a time or rate field (the 10 ms delays, the 100 bps baud) holds a value that isn't a whole multiple of the radio's step, the error should quote the text exactly as typed, name the field, and say which step the radio keeps. Separately, a DTMF auto-reset of zero should show and accept "Off".

Today these encoders divide the typed integer by a double unit and pass the result to `text::ShortestToInt`. An uneven value such as "105" in a 10 ms field probably fails on the divided number, so any message quotes a figure the user never typed. That works against `CheckTextsHeld`, which matches the message to a field with `QuotesText` and the field's own text. So I want one shared integer helper: `StrToInt` the text, and if `v % unit` isn't zero, throw a `ConversionError` built from `IntegerMessage(typed)` with a detail saying the radio keeps multiples of the unit. Otherwise return `v / unit`. Negative non-multiples give a nonzero remainder too, so they are caught the same way. The DTMF `Units` helper switches to an int unit and calls it.

`CheckTextsHeld` rethrows with only the field's location, which would drop that detail. So when the caught error carries one, I append it after the location. Tests should check that "105" in a delay names the field, quotes '105' and mentions multiples of 10, that "100" encodes to 10, and that auto-reset "Off" round-trips through byte 0.